Tasks queued for the main thread are handled through a raw heap pointer smuggled inside an ordinary message's lparam, with manual deletes scattered across teardown and delivery. Queued tasks should be owned by the queue itself, so they are freed reliably and a plain posted message can never be mistaken for one.

Today PostTask allocates a std::function with new and pushes a Message whose message is kInternalTask and whose lparam holds the pointer. DeliverPosted reclaims it with a unique_ptr and the destructor walks leftovers to delete them. That ownership is fragile. If a handler throws partway through Drain's batch loop, the tasks still in the local deque leak. Anything that posts kInternalTask through Post gets its lparam treated as a pointer to a std::function and deleted. I want the queue element to own the task, so I'll store a small struct pairing the Message with a std::function and make posted_ a deque of that struct. I prefer this to keeping a separate task queue because one queue preserves ordering between messages and tasks.

DeliverPosted then branches on whether the task is non-empty rather than on the message id. A Post using kInternalTask carries an empty task and falls through to normal delivery with a null window, where it is probably just dropped; that still needs a look. The destructor no longer deletes anything. It swaps leftovers out under the lock so their captures are destroyed outside it. DestroyTree's filter must read the window from the inner message. Tests should pin down that a task runs exactly once, that captures of unrun tasks are released at shutdown (for example, a shared_ptr's use count drops), and that posting kInternalTask through Post does not crash.